When deleting the scheme currently in use, the scheme viewer falls back to the default scheme and saves the configuration. If that save fails, nothing is shown and the user believes the change stuck. The failure should be reported to the user, as other settings pages already do.

Today SlotDeleteSPScheme deletes the scheme's files. If the config names that scheme, it calls SetSpSchemeName with SpSchemeFiles::DefaultName() and then SaveConfig, ignoring the outcome. If the file cannot be written, the scheme on disk is gone but the settings file may still name it, and the user is never told. Elsewhere the same kind of failure is now reported through a shared notice fed by config->SaveFailure(), the reason text for the last failed save. Reusing that here keeps the wording the same across dialogs.

I will read SaveFailure() right after SaveConfig and show the notice only when the reason is non-empty. I will not roll back the in-memory scheme name. The named scheme's files are already deleted, so the default is the only sensible value. It stays pending, and a later 应用 or 确定 saves it and reports the result itself.

A test should make the save fail and check that the notice appears, that the held scheme name is still the default, and that no notice appears when the save succeeds.